Tests that compare our output against GDAL and poppler tools skip or silently pass when a tool is missing or fails. A broken or absent reference tool then hides real regressions. Wanted: a test skips only when the tool is not installed. Any tool that fails to run or produces unusable output should fail the test loudly.

Today this print-test header declares runTool, haveTool, gdalInfo and pdfPage. Their comments say a tool that cannot run or fails just gives nullopt, an empty JSON object or a null image. Tests treat those results as "tool not available" and skip, or skip their checks. So a gdalinfo or pdftoppm crash looks the same as the tool not being installed. Rather than each helper keeping its own QProcess code, I will route them through one shared reference-tools support header, so every suite behaves the same. I include that header here.

The comments must state the new contract. runTool records a test failure when the tool is missing, cannot start or exits non-zero, and still returns nullopt. haveTool only answers whether the tool is installed, and that is the one reason to skip. gdalInfo fails the test when gdalinfo fails or its output is not a JSON object. pdfPage fails when pdftoppm fails, or when it writes no readable page.

Callers elsewhere need to check the tool up front, then ASSERT_TRUE the result instead of skipping. A test should pin down that a failing command turns into a test failure, never a skip.